Enhanced multi-frame MR images from the sample disc, such as the T2 series, keep their pixel spacing and image orientation only inside the shared or per-frame functional groups. There are no top-level elements for them. The viewer should still measure a distance on such an image in millimetres, both on screen and in the printed frame's drawing. It should draw the rulers to the file's scale and show the correct orientation letters at the image edges. Without this, measurements and orientation on modern enhanced MR files are wrong or missing, and clinicians cannot rely on them.

Until now the spacing and orientation lookups only worked when a file carried PixelSpacing and ImageOrientationPatient at the top level. An enhanced MR file stores them under PixelMeasuresSequence and PlaneOrientationSequence inside SharedFunctionalGroupsSequence, and a frame's own item in PerFrameFunctionalGroupsSequence can override them. When the geometry is only found there, LabelUnits falls back to pixels, the rulers lose their millimetre scale, and the edge letters have nothing to work from. The view side now takes a frame position: LabelUnits(position), OverlayPaintContext(position), and GetFramePixelSpacing and GetViewPixelSpacing given a position. The header-side lookups take a frame too. That way each frame resolves its own geometry. The rule is shared groups first, then per-frame items overriding element by element, and a top-level element with a value winning over both.

Those header rules get their own unit tests elsewhere. Per-frame differences in a two-frame synthetic file are covered in the measure-tool tests. What is still missing is an end-to-end journey on a real disc file. I want a journey test that opens the T2 series from the sample disc. I'll find it by a series description starting with "T2" that has a first image.

The expected values should not come from our own parser, so I'll read them with pydicom. A small script first asserts that PixelSpacing and ImageOrientationPatient are absent at the top level, which proves the file really exercises the functional-group path. It then prints the spacing and the six direction cosines. The per-frame item is preferred when it has the macro, and the shared group is used otherwise.

The test draws a horizontal distance with the distance tool, with millimetre units set via SetMeasurementUnits(0). The label must equal " %.2fmm " of hypot(dx·column spacing, dy·row spacing). It must match both the view's MeasurementLabel and FormatDistanceLabel with the document's MakeOverlayDrawOptions, so printing and export agree with the screen.

For the rulers, I rebuild an MCRulerPaint with the column spacing and the frame's origin and zoom, and paint it with DrawRuler. I then compare it to a grab of the MCFolderFrame within the horizontal ruler band. The mouse marker depends on where the cursor actually is, so I compute it the same way the frame does. There are two pixel-level edge cases. The corner square covers the band's first column, and a visible vertical scroll bar reaches up into the band, so I clip the band to avoid both.

For the orientation, I derive the letters independently. The right edge faces where the row vector points, the bottom edge faces where the column vector points, and the axes run x to the left, y to the back and z to the head. Components below 0.001 are ignored. I compare these against LayoutOverlayText's first four items, which are placed top, left, bottom and right. To confirm that the view actually drew those texts, I draw DrawOverlayText again over RenderClient's image and expect no change. The scale passed in must match the view's, which is the minimum of the fit zoom and the tile zoom.

Finally, I check an angle with one horizontal leg and one vertical leg. Pixels here are square, so the expected degrees come straight from the stored points. The code measures at points 30 pixels out along the legs, rounded to whole pixels, so I allow a 2° tolerance rather than demanding exact equality.